The network dialogs (program outputs, receiver feed, web map) each build their own red "problem" label and their own OK/Cancel button row from helpers private to their source file. Other dialogs in the application probably need the same pieces, and copies like these drift apart in colour, wrapping or button wiring. I want all dialogs to share one definition of the problem label and the OK/Cancel row. The network dialogs should look and behave exactly as they do now: the same hidden, wrapping, red message that tests can find by name, and buttons that accept or reject the dialog.

Right now the anonymous namespace in this file defines makeProblemLabel and okCancel. makeProblemLabel makes a QLabel with the object name "problem", a #b00000 colour style sheet and word wrap, and hides it. okCancel makes a QDialogButtonBox with Ok and Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. CNetOutputsDialog, CFeedDialog and CWebMapDialog each call both helpers at the end of their constructors. Nothing here is broken. The problem is that these helpers are general dialog plumbing trapped in one file, so any other dialog that wants the same look has to copy them.

I plan to move them into a shared dialog support header, as problemLabel and okCancelBox, and delete the local copies. shownProblem stays here. It is tied to how these dialogs report validation failures, and I am not moving it yet. I call the shared label helper as ::problemLabel. Something in these dialog classes or in scope may carry the same name, and the explicit global qualifier keeps the lookup unambiguous. I still need to check whether that qualifier is actually required, or just defensive. The other choice was to keep thin local wrappers that forward to the shared code. That would keep two names for one thing, so I am calling the shared helpers directly.

The shared versions must match the old ones exactly. The object name has to stay "problem", because tests and the accept() paths probably find or toggle the label through that name or through problem_. The label must start hidden and must wrap. The button box has to route Ok through the virtual accept(), because each of these dialogs overrides accept() to validate before closing. Connecting to &QDialog::accept on the dialog pointer still dispatches virtually, so that keeps working.

The QDialogButtonBox include in this file may become unused, and I will check that. The new header and its source need to join the build. A test should open each of the three dialogs and check that a child named "problem" exists and is hidden at first. It should press Ok with invalid input and see the label shown and the dialog still open. It should press Cancel and see the dialog rejected.